Sorting a large listbox is slower than it should be in two common cases. When every cell in the sort column starts with the same text, such as a category name followed by a number, the quick first-pass comparison cannot tell rows apart, so nearly every comparison falls back to comparing whole keys. Columns sorted by number also rebuild a Unicode string from every cell just to read a value. Both should be fast on big lists, and the resulting order must stay the same. Callbacks that read a number for a column should receive the cell's raw bytes.

Today FoldedKeys builds one folded key per row, as bytes while all text is ASCII and as UTF-16 once anything wider appears. For each row, prefix() packs the key's first 8 bytes, or first 4 UTF-16 units, into a 64-bit number, and less() compares whole keys. The comment says that keys whose numbers differ need no other comparison. That holds, but it only helps when keys differ early. If every key in a column starts with the same eight or more bytes, every packed number is equal, and the sort calls less() on nearly every pair, which walks the same leading text again each time.

A start shared by every key cannot affect the order, so I can remove it instead of widening the packed number or adding a second packed word. After the keys are built, I find the longest prefix common to all rows. Then prefix() packs the units that come after it, and less() compares only the remainders. This keeps the ordering exactly the same, because removing an identical prefix from both sides never changes the result of a lexicographic comparison. The narrow and wide paths only differ in their view type and accessor, so I write one helper template that takes a pointer to narrowKey or wideKey, and I call it at the end of each path. The narrow path returns early, so it needs its own call before that return.

For edge cases, with zero rows the shared length is 0. The shared length starts at the size of the first key and is clamped by the minimum size at each step, so it never exceeds any key's length, and substr(shared_) is always valid. A key that equals the shared start becomes empty, packs to 0, and sorts first, which matches how it would sort as a proper prefix. The loop stops early once nothing is shared. With a single row the whole key counts as shared, which is harmless. The wide path needs its own computation because the rebuilt UTF-16 keys have different offsets.

The second cost is numeric columns. sort() and compareRows() call the column's number function on cell(row, column), which probably decodes to QString each time. In compareRows() that happens twice per comparison. I change the callback to take the cell's bytes, taken through platform::TextRows::cellBytes on rows_->rowBytes(row), and give it a SortNumber type. In compareRows() I keep the guard for bad rows by passing an empty QByteArrayView when hasRow fails. That is probably what an empty cell looked like before, but I should check what cell() returned for a missing row.

Other code has to change as well. The header declaration of setSortNumber and the SortNumber alias need updating, and so does sortNumbers_'s value type. Every caller that registers a number parser now has to parse bytes instead of a QString. I need to find those callers and check that their parsing matches the old behaviour, especially for non-ASCII cells, since they now see the raw encoding rather than decoded text.

Tests should check that sorting a column whose cells share a long start, such as "Category 1" through "Category 20", gives the same order as plain comparison. They should cover both an ASCII column and a column with non-ASCII text. They should include a cell equal to the shared start and cells that differ only after the eighth unit. For numeric columns, a test should confirm that sort order and compareRows results are unchanged when the number is read from bytes, including for an out-of-range row.